A second Terrain view of a different surface has no way to show that surface the way another view currently shows its own. Someone comparing two surfaces side by side wants it to match the other view's box, zoom and the turn the mouse gave it. It should keep its own equation and draw nothing until asked.

Right now a Terrain's view lives in its settings_ (the x, y and z bounds and Zoom) and in camera_, which mouseMoveEvent turns. The only route between widgets is the property setters, one at a time. Those cannot carry the turn, because camera_ is private and nothing exposes it. So I will add a method that copies exactly the view-related fields, xMin through zMax plus Zoom, from another Terrain's settings_ together with its camera_. Copying the whole SurfaceSettings struct is the tempting shortcut. I rule it out because it would also overwrite Equation, SurfaceKind, GridSize and the rest, which belong to this view's surface.

The method only assigns fields. It does not call update() or PlotSurface, because the caller decides when to draw. For tests and callers to compare turns, the header needs a read-only Camera() accessor. The test should give the shown view non-default bounds and zoom, drag it with the left button so its Rotation differs from a default SurfaceCamera, and then check the following. The bounds, Zoom and Rotation must carry over, and the Equation set on the receiving view must stay "x*y".